The demo end-to-end test covers mail, Telnet and the other servers, but it never checks the news server. When an INN server is available, the test should confirm that the demo exposes a news server and that its sample groups and articles read back correctly.

Right now DemoTest's LogsInFetchesTheSampleMailAndStopsEverything reads the driver's report. It looks for the Telnet findings and then calls ExpectAllStopped. The driver is gaining a news check, CheckDemoNews, which runs only when the user is logged in and port 119 is mapped. It writes "ok ..." lines for the group list, the welcome thread, the article with full stops, and the picture's two parts. The test needs to assert those lines. If it doesn't, a silent skip or a FAIL line would go unnoticed.

Not every machine has INN installed. So I guard the new expectations with testsupport::InnServer::Available() from the new tests/support/InnServer.h include, the same way the Telnet block is conditional. Under that guard I also expect "news" in out.servers, so a missing server shows up here rather than only as absent report lines. I match on the stable prefixes of each finding, not the full text. That way counts or details appended after the prefix don't break the check.